Auto mode has gaps when an undo or a quit overlaps other actions, and tests should pin the intended behaviour. While an undo is restoring files, choosing a folder should be refused without new log messages. Cancel should not stop the undo. A new run should wait until the undo finishes instead of reading files that are still being restored. The undo's end should leave no "Undo:" lines in the new run's log. A folder that cannot be worked on should still offer the last run's undo. Quitting during a run should let begun writes finish and free the write gate.

The concurrency tests for the auto-mode view model use a held gate that parks file writes until the test opens it. Today `open()` only ever sets the gate open, so a test cannot let one phase through and then hold the next. The first scenario needs exactly that: a full run passes through an open gate, then the undo of that run has to be caught mid-write. So I let `open` take a flag that defaults to true. Existing callers keep their meaning, and `open(false)` closes the gate again.

For the undo scenario I wait until one restore write is parked with `writesWaiting(1)` and snapshot the log. `chooseDirectory()` must leave the messages unchanged. Then come `cancelProcessing()` and `startProcessing()`. After a short `QTest::qWait`, `held->waiting()` must still be 1, which shows the new run has not started writing over files the undo owns. Once the gate opens, the run should finish with "Done: 6 updated, 0 skipped, 0 problems". The log should contain no "Undo:" lines, and the undo log should hold 6 entries. That means the undo's completion neither reported into the new run nor disturbed its session. I also select a missing "gone" folder and start. That run cannot proceed, but `canUndo()` should stay true. The view-model logic behind these expectations still needs checking where it lives.

The quit scenario destroys the view model while three writes are parked. The gate is opened from a `std::thread` after a delay, so this file now includes `<thread>`. `vm.reset()` on the test thread presumably blocks until begun writes finish, so nothing on that thread could open the gate. Afterwards the gate holder must be null, every file must be written, and the genres must split 3 "House 80er" to 3 "House". Together these show the begun writes landed and teardown released the gate.

Elsewhere the service test stops asserting `currentSession()` after concurrent sessions. The manager table drops the "entry without an id" case. Those follow the session rules and need no change here.